When the editor starts with a file, recording that file in the recent-files list writes to the settings store at once. That write waits on the disk and delays the main window appearing. The file should show on the File menu immediately, and its write to the store should come once the window is on screen. Nothing should be lost if the program ends first.

Today RecentFiles calls save() on every add or remove. save() writes each slot up to Limit into the SettingsStore right away, and it swallows failures because the list is only a convenience. During Form_Load the start's first file goes through add(), so a disk write sits in the path to a visible window. I want a hold that keeps changes in memory only, with one write on release. While held, save() simply returns. releaseSaves() clears the hold and saves once, and it does nothing if nothing is held. The destructor calls releaseSaves(), so a hold that is never released still writes the final list. Form_Load takes the hold and releases it from a zero-delay QTimer, which probably runs once the window has been shown and the event loop is free. I prefer this to making the caller schedule a save of its own: the write logic and its m_saved slot tracking stay in one place.

A unit test should pin down several points. While held, the store keeps the old slots even through several adds and a remove, and files() already shows the new order. Release writes the combined result once, with slots past the list emptied. A second hold that is never released is still written when the object is destroyed. An editor-level test should check two things: the file shows on the File menu straight after start, and it is in RecentFile1 after processEvents().